The camera settings page offers the same five items ("报警设置", "SD卡", "登录信息", "系统", "无线连接") in every build. The OpenGL build of the client should not have the alarm page, so it should list only the other four, in the same order. The item list, the page each item opens and the "go to login info to set the password" shortcut all currently assume a fixed count of five and fixed positions. They need to follow whichever build is running. Otherwise the OpenGL build either shows an alarm page it should not have, or opens the wrong page for an item.

Today the settings table is hard-wired. A compile-time count of five drives the title array, and slotOfSettingItem is a switch from tag 0–4 to Alert, SDCard, LoginInInfo, System and WireLess, with anything else falling to MoveDetetion. ParametersViewController builds its menu by looping to that constant. delayToLoginInfosVCForSetPwd picks the login-info title as tag 2. All of that breaks once the OpenGL build drops the alarm entry. The list shifts down by one, so tag 2 becomes "系统" and every switch case points one page off.

The build is already described by the client variant, which carries the setting entries and their count. So I take the count and titles from clientVariant() rather than keeping a parallel table per build. I map a tag to its slot by looking its title up in a fixed title-to-slot table, not by position, so the mapping stays right however the variant orders or trims its list. Returning the variant's string_view data as a C string relies on those views being literals that end in a NUL, and a comment should say so. An empty title, which comes back for tags past the list or below zero, must not match anything and must fall through to MoveDetetion. That keeps the old "tag past the list is motion detection" behaviour for both builds.

Callers that want a particular page should not guess its tag. A reverse lookup, settingItemTagOf, returns the tag for a slot or -1. The password shortcut then uses it for LoginInInfo, and the menu loop uses settingItemCount(). I keep the old constant in the header for now, since other code may still use it, but its comment and the title comments should describe both builds. I should grep for the remaining uses of kSettingItemCount and check whether any of them assume five.

The test should pin both builds. I switch the variant with setClientVariant and restore the newer build through a qScopeGuard, so a failed assertion does not leak the OpenGL variant into later tests. For each build it checks the exact count and the title and slot per tag. It also checks the empty title at n and at -1, MoveDetetion at n, LoginInInfo at n - 3, and that Alert is found only in the five-item build. The check that makeDevicePage builds every slot stays as it is.

The same variant switch touches other views, such as local playback and the run-log unlock. Those get their own tests, written the same way.